The snapshot a page receives lists findings, seen ranges and recent runs. It does not say which areas of the agent homes any completed scan has actually read. A page therefore cannot show which areas no scan has covered yet. The snapshot should also report the areas that non-cancelled scans read.

Today snapshot gathers statuses, the last kSnapshotRuns runs, and the seen ranges, then writes findings followed by "seen", "runs" and "demo". Those runs are capped, and they include cancelled ones, so a page cannot derive coverage from them. A cancelled scan has not read its areas to the end. stored_scan_scope is no help either: it mixes in every run, cancelled or not. So I want a separate store query over all scan_runs with cancelled = 0. It should collect their areas into a sorted set and skip any areas list that cannot be deserialized, matching how stored_scan_scope tolerates bad rows. I'll call it finished_scan_areas.

In snapshot I fetch it next to the runs and return a store error the same way if it fails. Then I append "scanned_areas" as a string list before "demo". Edge cases: a run with an empty areas list, such as one whose homes were missing, adds nothing. Duplicates collapse. Tests should pin down three things. A cancelled scan leaves the list empty. A narrowed scan reports only its chosen areas. A corrupt row is ignored.